The test helper that compares two property-list values for exact equality is longer than it needs to be. Its hand-written loops over lists and dictionaries hide what is actually being checked. I want it shorter and easier to read, with exactly the same meaning. It must stay bit-exact for doubles and recurse through nested lists and maps, because many plist tests depend on it.

Today samePlist rejects values whose typeIds differ, then switches on the type. Doubles are compared with memcmp, so the bit patterns must match. Lists are walked index by index after a size check. Maps are checked by comparing keys() and then looking up each value with y.value(it.key()). Everything else falls back to QVariant's operator==. The two loops are the noise. I'll replace the switch with a short if chain and let std::equal do the walking, passing samePlist itself as the predicate. I'm not reaching for QVariant equality on containers, because that would lose the bit-exact double comparison deep inside nested values.

For lists I use the four-iterator std::equal, which also fails when the sizes differ, so the explicit size check can go. For maps, QVariantMap iterators yield values in key order. Once keys() are known to be equal, the values pair up position by position, so three iterators are enough. I'll add a comment saying so, since that is the subtle part.

Edge cases stay the same. NaN still matches the same NaN bits, 0.0 and -0.0 still differ, and empty containers still compare equal. The existing plist and keyed-archive tests that call samePlist should keep passing unchanged. A test should still pin down deep nesting and a mismatch in a nested double.